When a large file is saved, all of its written data sits dirty in the page cache until the final sync. That sync then waits for the whole file to reach the device. The save should get data moving to disk while it is still writing, so the final sync only waits for the tail. Durability must not change.

Today the temporary file gets its bytes in two ways. flush_temp writes out the buffered e.bytes with write_all_raw, and append_temp writes a caller's bytes directly. Both advance e.flushed by the size written, and neither tells the kernel anything. Because of that, every page stays dirty until the fsync at the end, and on a big save that fsync carries the entire write-out. My fix is to issue sync_file_range with SYNC_FILE_RANGE_WRITE over each range right after it is written. This goes through a new sys wrapper with its own FileOp kind, so the hook can see and fault it. That starts write-back without waiting. I prefer this to calling fsync more often, which would stall the producer. Since e.flushed is the offset before the write, it is exactly where the range starts.

The call is advice, so I ignore its result. In flush_temp I only call it when the write succeeded. An error must never change the outcome, and the later fsync stays the real guarantee. Tests should check two things. First, a write-back call is made for each successful chunk, with offset and length matching the bytes written. Second, a hooked failure of the write-back operation leaves the save successful and the file contents intact.